The picture loader has no control over the decodings it starts. Once a decode begins it runs to the end, even when the user has already moved away from that picture, and nothing stops a slow or huge file from holding a worker indefinitely. Many large decodes can run at once with no limit on the memory they take together. Files that change after first being read (replaced, rewritten, finished writing) keep showing stale sizes, pictures or errors. Very large animations are played frame by frame on the UI thread. The viewer should stay responsive, keep memory bounded and show what is on disk now.

Today ImageLoader::decode takes only a path, a size and optional error and frame outputs. It builds a QImageReader straight on the opened file and reads until done. A Task carries a key, a priority and an atomic state, but the UI thread has no way to tell a running task it is no longer wanted. The pool's destructor simply waits for whatever is running. Headers are cached per path in headers_ with no record of which file was read. Movies are kept in movies_ and movieOrder_ with moviesKept at two, and nothing caps their size.

For stopping, I give each Task a DecodeStop that the UI thread sets. decode takes an optional stop pointer and wraps the file in a stoppable device, so a stop or a deadline ends the read at its next I/O. That is better than checking a flag only between whole operations, because QImageReader::read is one long call. Timeouts go through the same path. decodeSeconds is 15, and when the cause is the deadline, tooSlowText gives the user a message saying the picture was too slow. A new stopUnwanted tells running decodes of pictures that are neither on show nor wished for to stop. The destructor comment changes to say that running decodes are told to stop before the pool waits for them.

For memory, a shared MemoryBudget of decodingBytes (512 MiB) covers every decode in flight. decodeBytes estimates the peak use from the natural and drawn sizes. A reduced decode counts as at most twice the drawn size each way. A progressive JPEG adds the coefficients of the whole picture, which is why the head is peeked before reading. Taking from the budget can wait, and that wait must also give up on stop or timeout. Whatever was taken is given back after the read whether it succeeded or not. I also move the frame count after the too-large header check, so an absurd header never gets its frames counted.

For staleness, identities_ records a FileIdentity for each path when it is first read. revalidate compares it with the file now on disk, and on a mismatch forget drops the size, pictures, thumbnails, error and animation held for that path. Pages call revalidate as they set their pictures, rather than the loader polling every file. For animations, moviesDrawn_ tracks which movies were drawn since their last frame. stopMovie gives one place to stop a movie. Animations over animatedPixelsMost (2560 x 1600) are not played, since their frames decode on the UI thread.

Tests should pin down several things. A stop set before or during decode yields a null image and a "not wanted any more" error. A timed-out decode reports the too-slow text. The budget is returned after both failed and successful decodes. decodeBytes gives the expected figures for the reduced and progressive cases. A file replaced under the same name is decoded afresh after revalidate.